When the program cannot write its ACK to a frame the printer sent, it still passes that frame to the application. The printer gets no answer, so it sends the same frame again, and that copy is delivered too. The application sees the same text twice. Each frame should reach the application exactly once. The line trace should also name the device that was opened, not only its path.

In thread_commManager_func, after a frame comes in, I answer the printer with kAck when message > 0 and kNak otherwise. If answer_printer reports where the answer went, I update `last` (byte, frame copy, size). Whatever the outcome, once message > 0 the bytes are written to delivery_write. When the answer is not written, the printer never hears from us and repeats the frame. Because `last` was not updated, the repeat is probably not recognised as a duplicate, so it is delivered again. The fix is to deliver only when the answer was written. An unanswered frame is skipped, with a trace note, and the repeated copy is the one delivered. I keep the result of answer_printer in a named variable outside the if so I can test it again after the frame_answered trace call. NAK frames still continue as before.

Since port notes are now keyed by the port's identity rather than its path, the trace header at open_link should also carry link->port.identity().description(), so a trace can be matched to the device. A test should make answer_printer fail once and check three things: nothing is delivered, the note appears, and the repeated frame is then delivered exactly once.